Several program-level test files each carry their own copy of the same polling loop that waits for another process's work to finish. The duplicated loops should be replaced by one shared helper, so that every test waits the same way and a fix to the waiting applies everywhere at once.

In this test file, waitUntil spins a QDeadlineTimer loop. It checks done(), gives up once the deadline expires, and otherwise sleeps 50 ms between checks. The install test and the desktop-box test hold identical copies, differing only in their slowWaitMs default. The shared event-wait header already offers waitFor and pump. Those run the event loop, which is wrong here, since these tests wait on other processes rather than on our own signals. So I am adding a non-pumping pollUntil beside them, built on QElapsedTimer with the same 50 ms sleep. Each local waitUntil then only forwards to it and keeps its per-file default.

Inlining calls to pollUntil everywhere would touch every call site for no real gain, so I am keeping the waitUntil wrappers. Behaviour should stay the same. The only difference is the timeout check: it now reads elapsed time against ms instead of hasExpired. The QDeadlineTimer and QThread includes in this file may now be unused and still need a look.